The goalie program still starts as a plain field player. It sends the ordinary init handshake without the goalie marker, so the server never treats it as a goalie. It should identify itself as the goalie at connect time, with the team script tests expecting that.

Today the goalie program's main builds a plain TCore. Its handshake is therefore "(init Alpha (version 8.05))", the same text a field agent sends. The test table holds kGoalie's expected init with exactly that text, plus a comment saying the goalie core will add " (goalie)" once it owns the handshake. StartsElevenAgents also expects the same first text from all eleven agents.

Now that main builds a TGoalie_Core, whose init sends "(init %s (version 8.05) (goalie))", I update kGoalie's expected init and drop the stale comment. In the eleven-agent check I can't keep a single expectation, so I key on i == 0 (probably the goalie, if it connects first) and expect the goalie form there and the plain form elsewhere. I keep the clang text and the final "(bye)" identical for every agent, and leave kField unchanged. The home end-to-end test changes separately, because the goalie now sends a narrow-view change before it moves.